Choosing manual import today just runs the automatic import. When the automatic import recognises no recipe in a text file or clipboard text, the user gets only a message. Manual import is wanted instead, where the user marks the recipes in the text by hand. It should store its recipes the same way the automatic import does.

Today RunImport treats ImportWay::kManual like kAutomatic. Two parts of the import shaping sit privately in the writing code. One is the group break in WriteIngredientLine: it ends the ingredients text in an empty line unless the text is shorter than three characters, and returns false when the append did not fit. The other is the trimming at the end of WriteImportedRecipe. It pops lone '\r' bytes while the ingredients end in "\r\r", and strips every trailing '\r' from the directions. A manual-import window will build records step by step as the user marks lines, and it needs both steps. So I lift them into EndIngredientGroup and DropTrailingBreaks, declared in this header next to WriteImportedRecipe, and I leave their behaviour exactly as it is. I also make the PrepareImportedRecipe comment name WriteImportedRecipe, since it now sits after two other declarations.

On the import side, RunImport sets turnToManual and returns for kManual. When the automatic run recognises no recipe, it also sets turnToManual unless the source was a web page, because markup is no text to mark. ImportOptionsFor and ShowImportedChapter come out of RunImport so the caller can reuse them. Tests should check that the group break still leaves a text under three characters untouched. They should check it turns a single trailing '\r' into "\r\r" and leaves an existing "\r\r" alone. They should also check that trimming leaves exactly one line end on the ingredients and none on the directions.